The host header defines its own copies of the engine's arrow-key and Tab codes. The engine already names these codes itself, so the two sets can drift apart. The host should use the engine's key codes directly, so that one definition governs what reaches the engine.

Right now the host input header declares kZebKeyLeft, kZebKeyRight, kZebKeyDown and kZebKeyUp as 256 to 259, plus kZebTab as 9. The key tracker compares against kZebTab, and the view maps wx arrow keys onto the arrow constants. The engine side has its own names for the same values: the responder switches on keyEscape, keyDelete, keyLeft and so on, and maps mouse buttons through bare numbers and the modifier bits. Two parallel tables of magic numbers invite a mismatch. The button-code comment in this header still spells out numbers, and zebMouseButtonCode probably deserves a later look against Button as well.

I plan to drop the host constants and include the engine's key header. That header then serves everything that includes this one. Callers move to Zeb::Kamblo::Key::left, Key::tab and the rest: the tracker's Tab checks, the view's arrow mapping and the input test. An alias would keep the duplication alive, so I am not adding one. The test should still pin that pressing Left yields 256 and that Tab never reaches the engine, on either press or release.